The AVX-512 unit texel kernels, the relief-add one and the set one, rebuild a 256-entry gradient product table on every call. The stage that drives them calls them once per run of consecutive texels, many times per row, while the height window and depth stay fixed for the whole stage call. So the same table is recomputed over and over, which is wasted work in a hot loop. The table should be built once per stage call and reused by every call in that stage. Results must stay identical in every kernel variant.

Today `addUnitTexelsToReliefAvx512` and `setUnitTexelsAvx512` each take lo, hi and depth as plain integers. On entry they fill a local `int8_t products[256]` through `unitGradientTable(depth, ...)`, which loops over all 256 gradient bytes and stores `unitGradient(0, g, 0, 0, depth)` cast to a byte. They then hand that array to `loadTable`. `applyUnitTexels` calls these kernels inside its per-row loop, once per run of n texels, and lo, hi and depth do not change across those calls. The 256-step table build therefore runs far more often than it needs to. On short runs it probably costs about as much as the vector work it feeds.

The fix is to compute the table once, in the caller's scope, and pass it in. I considered simply hoisting `unitGradientTable` into `applyUnitTexels` and adding a raw `const int8_t *products` parameter. That would leave lo, hi, depth and the table as four loose arguments that have to agree with each other, and the portable kernels would carry a pointer they never read. It is cleaner to bundle the window, the depth and the products into one small struct, passed by const reference, and build it with a factory, `unitTexelsOf(lo, hi, depth)`. The kernels then unpack lo, hi and depth into locals at the top, so their loop bodies stay the same. The AVX-512 kernels call `loadTable(texels.products)` directly. `unitGradientTable` goes away because the factory does its job.

There are edge cases in the guards. `addUnitTexelsToReliefAvx512` falls back to the portable kernel when depth is outside 0..256 or the window is invalid, because the byte table only holds products that fit a byte within that depth range. `setUnitTexelsAvx512` checks only the window, as it does today, so it does not need depth locally. I keep both guards exactly as they are. The fallbacks now forward the struct instead of the three integers. The factory builds the products for any depth, including ones the relief kernel will reject. That matches what the old set kernel did per call, and it is harmless because the portable path never reads the table. The factory takes the same arguments the stage already has, so I leave lo and hi unvalidated there.

Several other places have to change with this. The function-pointer types in `Kernels` take the new parameter list. The public dispatchers `addUnitTexelsToRelief` and `setUnitTexels` forward the struct. The header declares the struct and the factory next to those prototypes, and the comment on the AVX-512 relief kernel now points at the struct instead of the removed table function. In `applyUnitTexels` I build the struct once before the row loop and pass it to both calls. Any other caller of these kernels would need the same edit; that needs a check.

The struct is about 268 bytes, which is fine on the stack and is passed by reference, so no copies happen per call. The portable kernels take the reference and read three ints from it. The vector-clone attribute on them should not mind a reference parameter, though that is worth confirming at build time.

For tests, the existing check that unit texels match their formula in every variant should build the struct with `unitTexelsOf(lo, hi, depth)` for each case and pass it through both kernels. That confirms portable and AVX-512 outputs still equal the formula across the depth and window sweep. The cases that matter most are the depth bounds 0 and 256 and a depth just outside them, since that is where the relief kernel's fallback switches on, along with an invalid window where lo is greater than hi.